The game object lets any caller reach straight into it. Its on-screen controls and its game state are plain writable members, and every button is its own public method. So tests and the command-line tool set the dealer's name by assigning to `controls.HostName`, and they read or even change state fields as they like. Nothing stops a caller from putting the game into a condition no player could reach. I want callers to read controls and state but not write them. Every button press should go through one way of making a move, and entering the dealer's name should behave as if a player typed it.

Today `game::Game` exposes `controls` and `state` as public data members and offers one method per button: `NewGame_Click`, `GetPlayers_Click`, `GetCards_Click`, `GetNewCards_Click` and `FinalCards_Click`. The tests in this file use both. The follow test sets `t.game.controls.HostName` directly and then calls `GetCards_Click`. The spool tests call `GetPlayers_Click` and then compare `controls.WorldText` and `controls.ChatList` against the link's transcript and `controls.List2` against the roster. Because the members are writable, a test that only means to look at them could also change them, and the dealer name gets set in a way a real player never uses.

The cause is structural: the game has no boundary between what it shows and what it owns. I want three narrow doors instead. The first is a const view through `controls()` and `state()`. The second is a single `Play(game::Move)` that takes the move a player makes. The third is `TypeDealerName` for the one field a player does type into. The buttons map one to one onto moves: new game becomes `Move::Register`, get players `Move::GetPlayers`, get cards `Move::GetCards`, new cards `Move::NewCards`, and final cards `Move::ShowAll`.

I could make each `_Click` method private and keep the members public behind a comment, but that protects nothing. I could also add a setter per field, but that only moves the problem. One entry point for moves pays off in the randomised dealer-lines test. It currently builds an array of pointers to member functions and calls through them; with moves it becomes a plain array of `game::Move` values passed to `Play`. Using accessors rather than copies also keeps the tests cheap and lets them hold references, as `LookAtEveryLine` does with `HostName` and `DealerMarker`.

Edge cases are mostly about keeping behaviour identical. The spool tests depend on exact timing. The file is written once a click is over, appended rather than rewritten within one transcript, and replaced when the session restarts. The watch between clicks must not move the file or the clicks' view. Routing a click through `Play` must not add or drop a read of the follower, or the inode and byte checks would start failing. Typing the dealer name through `TypeDealerName` should probably have the same effect as the old assignment. I need to check whether it also resets the follower: the test saying the follower starts over only when the game or the dealer changes suggests that matters.

Every caller has to follow the change. That means this file, the whole-game flow test, the dealer-lines test, and the memory-measuring tool's `main`. The tool sets `HostName`, clicks get-cards and new-game, and reads `state.Hand`. The UI code that wires buttons to the old methods probably needs a look too. In the same spirit, the transcript store's separate `Spoken` and `EspFrom` helpers give way to a single `Add` taking the kind of line. The tool's setup has to follow that as well.

The tests should pin down that nothing observable moved. After `Play(GetPlayers)` the spool bytes must still equal the expected text, with the same inode before a restart and a new one after. `controls().WorldText` must match the transcript, `ChatList` must hold the lines after the last banner, and `List2` must hold the roster. The link without new-text reads must still fall back to `LinkGetAllText` and deal the same hand. Since the accessors are const, a test that tries to assign through them should no longer compile, and that is the point.